The agent's tray menu has no way into settings. It only offers the background-watch toggle, a new window, and quit. Users who live in the tray have to open a window first to change anything. The menu needs a settings entry, placed before quit and translated like the other entries.

AgentTray builds its menu in the constructor. It has a toggle, a new-window action that emits newWindowRequested, a separator, and a quit action that emits quitRequested. The texts are set inside a Kit::retranslate lambda so that language switches reach them. The tray never opens windows itself. It only emits signals and lets the owner act, so a settings entry should follow the same pattern: a settingsRequested signal on AgentTray, which probably needs declaring in the header. Whoever owns the tray still has to be looked at and wired to open the settings window. I'll put the action right after new window and before the separator, so quit stays alone at the bottom. I'll name it agentMenuSettings so tests can find it.

The settings action has to be captured in the retranslate lambda and given the label 设置… there. Setting the text only once at construction would leave it stale after a language change. The tray test should check the visible menu order: toggle, new window, settings, quit. It should also check that triggering agentMenuSettings emits settingsRequested exactly once.